Long-running games leak memory through their scripts. Every task a script starts keeps its record and tree node for the rest of the run, even after the task has ended. A game that keeps starting and ending short effect tasks therefore grows without limit, and each kept record is large. Ended tasks should leave nothing behind, so the script state only holds tasks still in the tree. Scripts must behave exactly as they do now. An ended task never runs again. A task that ends itself still runs on to its yield. A new task with an old name starts fresh.

Today, when a task ends, abandon_task clears the run flags, the dispatch pair and the instruction count. For a non-system task it then unlinks the node from the task tree when the node still has a parent. Nothing is ever freed. ScriptState::task_contexts is described as "every context ever made", and ScriptState::nodes keeps every task node beside the folder nodes. So the scheduler stops seeing an ended task, but its memory stays. Each TaskContext also carries six 64-by-11 call-value arrays, which come to about 70 KB per task. A game that starts and ends effect tasks every frame grows steadily.

I can't free the record inside abandon_task. A task can end itself, with a bare taskend or with taskend on its own path, and the interpreter is still executing that task's command when the end happens. The current script expects the task to keep going to its yield. Freeing at that point would leave current_task and the running context dangling. I also considered reusing records by name, but that brings back stale state for a task that is meant to start fresh. So ending a task will unlink it and queue its node. Only after the whole scheduler pass, once run_children has returned inside run_task_tree, do I free the queued records. That is the first moment when no command of the pass can still be inside an ended task.

Several cases shape the freeing step. A task can end itself and then put itself back with an order key (task 3 = 5). Its node is linked again by the end of the pass, so anything node_linked reports as linked must be kept. A task can be ended twice in one pass, so I sort and dedupe the queue before freeing. If the freed node or body is current_task_node or current_task, both pointers are cleared so nothing points into freed memory. The "is it still in the list" check inside unlink_tree_node becomes the node_linked helper, so both places use the same test. The record is matched through node->body against task_contexts, and the node against nodes.

Other code has to change along with this. abandon_task gains the object_roots include and calls the new end path instead of unlinking directly. The ScriptState comments need to say that only live tasks are kept. Separately, I'm shrinking the per-task call values into a vector of levels, grown only as deep as the task's calls have gone. Readers that index call levels directly probably still need a look so they go through the accessor that tolerates levels never reached.

The first test covers the memory growth. It runs a main task that starts and ends effect tasks in different ways: one ended before it ever runs, one ended by the main task a frame later, and one that ends itself after a gosub. It takes the sizes of task_contexts and nodes after 10 frames, runs 400 more, and expects the same sizes and no reports. A helper walks the task tree from task_tree_root and checks that every kept context is some node's body and every kept node is linked.

The second test is table-driven and pins down behaviour. Each case checks a log array, the list of top-level leaf tasks still alive apart from SYSTEM, and the same leftover check. The cases are: a task that ends itself and is started again the next frame; a task that ends itself by path and still logs before its yield; the order-key relink that keeps it alive; return with no call ending the task; a task ended by the main task; a task ended and restarted in the same frame, which must see its new start value; and a task restarted from the state text taken just before its end.